The simulator misses several S7-200 behaviours that programs rely on. Interrupt occurrences have no queue whose depth depends on the chosen CPU. The two analogue potentiometers never reach SMB28 and SMB29. Free-port receive-character interrupts do not run their routine with the received character in SMB2. The wanted behaviour is as follows. The queue depths follow the selected CPU model. The potentiometer values are written into SMB28/SMB29 on every tick, in both STOP and RUN, like inputs, and a CPU with a single potentiometer leaves SMB29 alone. A free-port message runs one character routine per byte, and its message-complete routine sees the whole message.

Today an event's routine is run straight away when the event is seen. If it cannot run, it is lost. An edge that arrives while interrupts are disabled is simply dropped. A routine number above 100 ends the dispatcher for that tick, and lower-priority events due in that tick disappear with it. On a real CPU the occurrences wait in queues of limited depth. That matters most for the free port. Several characters can arrive within one simulator tick, and each needs its own run of the event 8 routine with its own byte in SMB2. If I only latch "an event happened", only the last character survives.

I could call the routine from the serial side the moment a byte arrives. That would run user code outside the scan's dispatcher and bypass priority and the enable state. So I want a real queue in the interpreter. Each entry carries its event and, for character events, the byte to place in SMB2 just before the routine starts. Events 8 and 25 are the receive-character events of ports 0 and 1.

The queue depths depend on the model. The communication queue holds 4 entries on CPU 221, 222 and 224 and 8 on the 224XP and 226. The I/O queue holds 16 and the timed queue 8 on all of them. The depths therefore have to be reset whenever the hardware side switches CPU. Related work belongs with this: CEVNT clears the queued occurrences of an event, and SM4.4 mirrors ENI/DISI.

The potentiometers are a separate gap. I plan a pair of values on the simulator that the front end sets. Every tick, STOP or RUN, writes them into SMB28 and SMB29, so a program that overwrites SMB29 sees its write undone by the next tick. A CPU 221 has only one potentiometer, so SMB29 must stay untouched there. Anything the program or the user put in SMB29 there stays put.

The tests should pin all of this down at the simulator level. For the depths, I loop over a mix of CPU indices from 0 to 9 and check communication, io and timed for each. Indices 0 to 5 expect 4, and 6 to 9 expect 8. For the potentiometers, I set the values in STOP and check them after a tick. Then I change one value in RUN, scribble over SMB29 from the test, and see both bytes restored. Last, I switch to CPU 0 with SMB29 set to 99 and check that only SMB28 follows.

For the free port, I use a small AWL program. On the first scan it sets SMB30 to 16#09, sets a pointer VD0 to &VB100 and attaches INT_0 to event 8 and INT_1 to event 23. It also sets SMB94 to 10 and SM87.7, then issues RCV into VB200 and ENI. INT_0 stores SMB2 through the pointer and increments it. INT_1 copies the count byte VB200 to VB10 and increments VW20. The test selects FreePort as the master protocol, enables communication and enters RUN. It waits one pass so that the receive gets armed, then writes "OK!" on the far side. It then expects 'O', 'K', '!' in VB100 to VB102, a count of 3 in VB10 and exactly one message routine run in VW20. This proves two things: each character routine got its own SMB2, and the message routine ran after all the character routines rather than in between.